When a configuration file holds a number too large for the model's int, such as devaddress=99999999999999999999, reading it wraps the value into a plausible small one like -1. That value then passes for something the file never said. Such numbers should instead come in pinned at the int limits, so that range checks see them as out of range.

Right now the reader's Integer parses with strtol and returns a long. Most callers then narrow the result to int: the general keys through static_cast, and the channel fields sensorfamily, sensortype, enable and set the same way. On a platform with a 64-bit long, a twenty-digit value saturates at LONG_MAX, and the cast to int truncates it to -1. The large negative value saturates at LONG_MIN and truncates to 0. A value like that can then look legitimate. I want Integer to clamp the long into the int range and return int. That is one place to fix, better than guarding each cast. The callers' temporaries hi, lo, enable and set become int, and the casts can go.

The test writes a file with devaddress and frameinterval1 set to plus and minus twenty nines. It asserts that opening still succeeds and that Config() holds INT_MAX and INT_MIN. This pins both the positive and the negative directions.